The drop_target test helper prints each dropped local path by converting it to UTF-8 text. A file name whose bytes are not valid UTF-8 comes out mangled, so end-to-end tests cannot check drops of such names. The helper should print each path's exact bytes.

Today dropEvent takes each URL, calls toLocalFile(), and prints toUtf8() of the result. The path goes through a QString on the way. A byte in the file name that is not valid UTF-8 is probably replaced or lost in that round trip, so what the test reads back no longer matches the file on disk. The URL itself still carries the original bytes as percent escapes. So I take url.path(QUrl::FullyEncoded), turn it to Latin-1 (it is pure ASCII once fully encoded), and run QByteArray::fromPercentEncoding on it. That gives the raw bytes, with no QString in between.

printf with %s would stop at a NUL and reads poorly for binary data, so I write the bytes with fwrite and then a newline. The "end" line and the flush stay as they are. On the reading side, the harness needs a byte-exact way to get stdout, because standardOutput decodes as UTF-8. A test should drop a file with a non-UTF-8 name and compare the printed bytes exactly.